The serial driver can be pointed at one device path and nothing more. Every path is tried for every instrument model in turn, so a Gresa (converter "T7310") on a pseudo-terminal answers on the first model's row and is taken for the wrong model. A user needs to be able to name a port together with the converter description it belongs to, so that the path serves only that model's row, while a bare path keeps working as it does now. The end-to-end tests should also run with bytes paced at the line speed, as on a real line.

Today the end-to-end tests build the driver as TtyDriver("/sys", fs::path(sim.port())): one path, no description. The driver's walk over the model rows opens that path for each row in order, and the first row that gets an answer wins. A pseudo-terminal takes any baud rate, so the simulated Gresa answers as soon as the first row is tried. In the case I want to pin down, a bare path gives model code 1. Assigned the description "T7310", the same simulator should come out as model code 5. Right now nothing lets the user say which row a path belongs to.

I am changing the port setting to a list of assignments. Each one pairs an optional description with a path. With a description, the walk opens the terminal only for that description's row. Without one, the path is tried from the first row on, as before. I prefer a list over one extra description argument beside the path. A list can hold several ports at once, and a bare path is simply the entry without a description. Every existing caller then becomes {{std::nullopt, path}}, which changes no behaviour for them. That covers the fault-injection test here, the TtyDriverTest fixture through a small BarePort helper, and the CLI tests. The CLI needs a way to accept the description with the path, and how it reads it still needs a look when I wire it through.

The second gap is timing. A pseudo-terminal hands over bytes as fast as they are written, so the handshake, download and upload have only been exercised at the terminal's own speed. The simulator can already pace its output at the line speed when given --paced. I will run the whole handshake, download and upload test twice, unpaced and paced, with a SCOPED_TRACE so a failure says which run it was. Each run starts its own SimProcess and builds a fresh driver and instrument.

There is a trap in running twice. After the upload the test polls until the received file exists, for at most 50 rounds of 20 ms, and then compares it with what was uploaded. If both runs wrote to the same file, the paced run would find the unpaced run's file at once and compare stale content. So each run gets its own file, received.bdl or received-paced.bdl. The route and data inputs can be shared, because they are only read.

The new test should pin down the distinction end to end. It starts one simulator described as "T7310" and connects twice through fresh drivers. With the description assigned, ModelCode() must be 5. As a bare path it must be 1, which shows that the bare path still goes through every row from the first. Each case must connect and then disconnect cleanly, since both connections share the same simulator. I also need std::optional in this file for the case table.

The other edits probably come with this too. The tty driver tests now expect a hung-up line to read as kDeviceNotFound instead of kIoError, and they check that the line is left without HUPCL. The instrument tests change the behaviour for a piece size of zero and for a converter that is gone. None of that changes what this file asserts. I will still run the fault-injection cases to make sure they keep failing the transfer under the new constructor.